Each source engine hard-codes its own copy of the transport's field-type codes (7 for 64-bit integers, 18 for doubles, 50 for dates, 51 for date-times, 65 for text). The shared field code goes further and compares against a bare 50 when it decides whether a date needs a time part. These private copies can drift from the transport's own definitions, and nothing ties them together. I want every engine, starting with the CSV source, to use the transport's single set of type codes. Behaviour must stay exactly as it is today.

Right now the CSV engine file declares four constants of its own in an anonymous namespace: kTypeInt64 = 7, kTypeDouble = 18, kTypeDate = 50 and kTypeText = 65. It uses them in three places. Open gives every column the text type. InferTypes picks integer, double, date or text from what it saw in each column. Load switches on types_[i] to choose how to parse each value. The SQLite engine carries the same constants and adds kTypeDateTime = 51, and its value reader carries all of those except kTypeText. The shared field class goes further and compares type_ against a literal 50. There is no common definition, so each engine is quietly betting that its numbers match what the transport expects.

The fix is to include "transport/field_types.h" and use its kFt names: kFtString, kFtInt64, kFtDouble, kFtDate and kFtDateTime. The local constants then go. I'm choosing the transport's header instead of promoting one engine's copy into a common header. The transport owns these codes, and anything else would just be another copy. Note the naming: the engines called the text type "Text", but the transport's name is kFtString, so InferTypes' fallback and the column default in Open both become kFtString.

I'm assuming, but still need to confirm, that the header's values are exactly the numbers used now. If kFtString were not 65, or kFtDate not 50, column types handed to callers would change. I'll check the header before relying on this. The Load switch needs its case labels to be distinct integral constants, which the header's constants should be; I'll confirm that in the same look.

I'm also tidying something that comes along with this. These files call Format from "common/message_text.h" for their reports. They are moving to FormatText, and that include goes away from the CSV, SQLite, field and config files. Since FormatText is never included directly, it probably comes in through one of the remaining includes, such as "platform/text.h". The build will tell. Every Report call in the CSV source changes only the formatting function's name; the Ansi patterns and arguments stay the same. That includes the empty-delimiter hint, the bad-value message, the unreadable-file message and the short-row, long-row and unclosed-quote notices.

Elsewhere, the other engine files need the same header include and renames. The SQLite value reader also loses its unused IsAscii and IsWholeUtf8 helpers. TSourceField::GetAsString compares against kFtDate instead of 50. TRecordSource::QueryInterface uses AnswerFor for the events sink. TSourceConfig gains NewPreviewPage, and its file-existence complaint switches to FormatText. After all that, I'll search the project for any leftover literal 7, 18, 50, 51 or 65 used as a type code, and for any remaining caller of Format.

Tests should pin down that the numbers don't move. With inference off, Open should report every CSV column as type 65. A column of integers should infer as 7, decimals as 18, ISO dates as 50, and mixed or empty columns as 65. Load should still parse each kind into kInteger, kReal or kDateTime as before. A date field should render without a time part, and a date-time field with one. The warning texts for short and long rows should come out unchanged, including the row number and column count.